When a helper operation throws during dispatch, the daemon logs only a free-text line naming the operation and the error. That line can't be filtered or tied to the caller who made the request. Failed operations should be logged as structured error events that carry the caller and the operation name, so they can be found and attributed.

Today dispatchCall wraps the decoded operation in a try block. On a std::exception it calls systemLog with only a formatted string, "ZelHelper {} failed: {}", built from Operation::kName and error.what(). Nothing in that record says who the caller was, what kind of event it is, or how severe it is. Other daemon log sites are gaining structured events with message ids and priorities, and this one should follow.

I'll keep the text line and pass a second argument built by log_field::callerEvent. It takes the caller already in scope, message_id::kOperationFailed, LOG_ERR and the operation name. Using the shared helper keeps caller fields in the same shape as the other call sites, instead of assembling a LogEvent by hand here. That means including daemon_log.h and message_ids.h. The reply still goes out via encodeReply with the default result, so behaviour toward the client is unchanged. A test should throw from an operation and check that the logged event carries the right message id, LOG_ERR, the caller's uid and the operation name.